When someone drops a path that the system refuses as too long, whether the whole path or a single name in it, the drop walk skips it silently, just as it skips a path that names nothing. The person never learns it was refused. Such paths should instead get the usual "could not be opened" report. Genuinely missing paths should still be passed over quietly.

Today WalkDrop handles folders and existing `.txt` files. Everything else falls through without a word, and that includes a path whose look-up fails because the system calls it too long. The person did drop it and it exists as far as they know, so silence is wrong here. The fix belongs in the fall-through. I will call LookUp, and only when it returns Failed with an error that says "too long" will I pass the path on as unreachable, so Convert reports it and never opens it. A path that is merely missing, or that fails for another reason, keeps the quiet skip, matching a drop on the window. To tell "too long" apart I need a per-platform test: ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows, both in the system category.

The POSIX test should cover three cases: a deep path of exactly 5046 characters, a 304-character file name, and a 300-character folder name. It should also include a missing file. Convert must be handed exactly the three long paths, each marked unreachable, and the missing file must not be handed on at all.